Several C++ test files each carry their own private copy of the same helper that parses a reference script's printed output into rows of numbers. The duplicated parsing should live in one place in the shared test support, so all the tests read reference output the same way and any fix applies everywhere.

In this test file, `rows_of` is a local function. It splits text into lines, reads whitespace-separated doubles from each line, and skips lines that yield no numbers. The `skyfield` wrapper feeds it the output of `run_python` on `tests/cpp/reference/chinese_sky.py`. Another test file has a word-for-word copy, so the two can drift apart. The shared testing namespace already provides `run_python` for these tests, so the parser belongs beside it. I'll declare `rows_of` in the testing header, noting that blank lines are skipped, and move the body into the testing source, which then needs `<sstream>`.

Here I replace the local definition with `using quorvane::testing::rows_of;`. That keeps the `skyfield` call site unchanged and avoids qualifying every use. The body moves unchanged, so behaviour should be identical. One quirk carries over: a line stops being read at the first token that isn't a number. I should check whether this file still needs `<sstream>` for anything else. The existing reference-comparison tests pin the behaviour, because they must still pass unchanged.